The artwork painting code and its neighbours (the quick-tour window, the printed card layout, the fly drawing) are formatted inconsistently. Many calls run well past the project's line length, continuation arguments are indented by eye and sometimes off by a couple of columns, and some short functions and switch cases are crammed onto one line. Reviews end up noisy, and every edit risks a reformatting argument. I want these sources brought into one consistent, tool-enforced layout so future diffs show only real changes. Rendering output and behaviour must stay exactly as they are.

In this file, the painting helpers (ridge, paintRiver, paintBanks, paintTitle, paintPanel, renderBackground) work correctly. The trouble is purely in layout. The ridge height expression puts its three sine terms after the multiplication, aligned to an opening parenthesis far to the right. The pen set-up in paintRiver, the stones table in paintBanks and the drawRoundedRect shadow loop in paintPanel each sit on one very long line. The drawEmbossed calls in paintTitle and renderBackground wrap, but their continuation lines are indented two columns past the opening parenthesis, so the arguments don't line up with anything. That is the sort of drift you get from hand-formatting.

The same pattern shows up in the other sources I am touching. The tour window has a one-line artwork() helper, and highlightsOf puts each case's return on the case line. The report card layout mixes wrapped and unwrapped addLabel and addMemo calls. The fly drawing has setPen and drawRoundedRect calls that overflow. Fixing only the worst line in each file would leave the style undefined again. So I'd rather run the project's formatter over all of them and accept whatever it produces, so the next person can do the same and get no changes.

I considered wrapping lines by hand to a looser rule. The code suggests this, because some calls, like the drawEmbossed ones, were already hand-wrapped. But hand-wrapping is what produced the misaligned continuations, and it can't be checked automatically. Letting the formatter decide gives a few slightly odd results, and I accept those for consistency. Examples: the stones initialiser breaks before the equals sign, the ridge expression breaks before the minus and plus operators, and setPen( is left alone on its line with its argument on the next.

The main risk is a change in meaning, so I need to stay careful where a reformat could touch semantics. In ridge, the operator breaks must keep the same grouping: base minus amplitude times the weighted sum of the three sines, with the weights 0.6, 0.3 and 0.1 and the wavelength factors 0.37 and 0.11 unchanged. The QStringLiteral text, including "Volume 2  \u2022  Terrestrials & Attractor Patterns" with its double spaces, must not be touched. The ternaries choosing QuickTourUp versus QuickTourDown, and Worm versus thread colour, must keep the same condition. The switch in highlightsOf keeps every rectangle and the fallback empty return. The formatter only moves whitespace, but I'll still read the result rather than trust it blindly.

Nothing else should need to change. No identifiers are renamed, no functions move, and no headers or signatures change apart from line wrapping. addTitleLine, for example, keeps the same parameters. The build should be unaffected. Other sources in the project that I don't reformat now can probably be handled the same way later, but that still needs a look so this change stays reviewable.

For verification, the strongest check is that the output is byte-for-byte identical. That means the rendered background images with and without the patterns menu, the tour frames for every scene, the fly drawings, and the laid-out report. Whatever image or layout comparison the project already has should pass unchanged. A second check is that running the formatter again over these files is a no-op, which pins the style down so it can be enforced from now on.